The quiz generator only produces fresh entries, and every bank it builds is unnaturally clean. Real quiz banks repeat themselves: the same question appears again with a different answer, or with half-width or missing punctuation, or as the same template with one or two characters swapped and its own answer. Without such near-duplicates, the generated banks cannot exercise whatever has to detect or cope with them. I want the generator to be able to build a bank of a requested size where a share of the entries repeat earlier ones in these ways, while all the other questions stay distinct.

Right now `QuizGenerator::Next` builds each entry from scratch: a question, optional options, and an answer prefixed with "答案：". Nothing produces a variant of an entry already made, and nothing keeps fresh questions from colliding, so a bank is a list of independent draws. Deriving a repeat needs the generator's own randomness and its `Phrase` and `Character` draws, so I'll add a `Repeat(const QuizEntry&)` member next to `Next` rather than doing it outside the class.

`Repeat` copies the earlier entry and picks one of three variants with `Below(3)`. The first keeps everything but the answer, which becomes a random full-width letter Ａ–Ｄ if the entry has options, or a new `Phrase()` if it doesn't. The second rewrites punctuation in the question and the options: the listed full-width marks all go either to their half-width forms or, half the time, to plain spaces. I walk the text by lead byte, taking two bytes when the lead is 0x80 or above and one byte is left after it, so a trailing stray high byte can't run past the end. The third collects positions whose lead byte is 0xB0 or above, probably the ideograph range of the double-byte encoding, replaces one or two of them with `Character()`, and gives the entry a new answer the same way as the first variant. A question with no such position keeps its text but still gets a new answer. Two changes may land on the same position; that is acceptable noise. The replacement assumes `Character()` returns exactly two bytes, which I should confirm.

The bank builder, `QuizEntriesWithRepeats`, could have simply interleaved repeats, but the fresh entries also need to be unique so that every duplicate in the output is a deliberate one. So I track fresh questions in an `unordered_set` and drop any `Next()` whose question was already used. Once the bank holds more than 100 entries, each step has a one-in-ten chance, through `generator.Below(10)`, of appending a `Repeat` of a random earlier entry, which may itself be a repeat. Repeats bypass the set. One risk: with a small word list, `Next()` may rarely produce a new question and the loop could spin for a long time. This free function calls `Below`, so I need to check that it is public, and declare the function in the header.

A test should fix a seed, ask for a few hundred entries, and check the count is exact, that fresh questions never repeat, that some repeats appear after the first hundred, and that each variant is recognizably related to an earlier entry. It should also check that the same seed gives the same bank.